Every slide added to a project is automatically captioned with its picture's file name, and users cannot turn this off. Many users don't want file names showing on their slides. Add an Edit > Preferences option, "Caption new slides with their file name", on by default, and keep the choice between runs.

EditorSettings wraps a QSettings and already keeps a few persistent values, such as the "Check For Update on Startup" flag under its legacy key, the recent projects and the window geometry. The preference belongs there so that it is stored between runs with the rest. I'll add a getter and a setter under a new key in a "Preferences/" group. The default is true when the key is missing, so existing users keep today's behaviour until they change it. I won't add a separate settings object for preferences, because the header already presents EditorSettings as the single place for the editor's persisted state. I'll update its comment to match.

Consumers need wiring too. SlideListCommands reads the flag when adding files and treats a missing settings pointer as captioning on. The document's addSlides takes a caption flag. The Editor connects a Preferences dialog to Command::Preferences. Tests should pin down that the checkbox is checked by default. They should also check that new slides get no CaptionString key while the option is on, and that they store an empty caption text once it is turned off.